The chrome's inactive-button tint and the on-accent label contrast are hardcoded as magic numbers (a 0.72 lift and a 4.5 contrast target), repeated across the signature pad, search bar chips, comment chips and other chrome files. They should come from one shared definition. That keeps the look consistent, and a future tweak then touches a single place.

In the signature pad, the "place signature" button fills with c.accent when the Sign tool is active and otherwise with c.lift(0.72). Its label uses c.on_accent(4.5) when active and c.text when not. The search bar chips repeat the same pair, and the resolved comment chip repeats the on_accent(4.5) text. At least two other files each keep private kHoverStrength and kOnAccentContrast constants with those same values. So the same two numbers exist in several places, and a change in one would quietly drift from the rest.

Rather than copy the file-local constants into each caller, I'm adding a shared chrome_style header with hover_tint(c) and on_accent(c) helpers. The files that defined their own constants drop them in favour of the header. Their remaining uses of those names still need a look so nothing dangles. The unresolved comment chip uses c.lift(0.12), which is a different tint, so I leave it alone. Rendering should come out pixel-identical, so a test should check that hover_tint(c) equals c.lift(0.72) and on_accent(c) equals c.on_accent(4.5) for a sample palette.